When the keychain read times out, the log blames the desktop's Secret Service and claims the session bus took the connection but never replied. We cannot actually tell whether the bus or the service stalled. The message should say either one may be at fault, and the live test should check the whole logged line.

Today ReadKeychainCredentials waits on its reading future until the deadline. If that passes, it marks the store abandoned and sets why to say the Secret Service did not answer, adding that the session bus took the connection but never replied. A later call then says the Secret Service did not answer earlier. The timeout cannot tell a bus that never connected from a service that never replied. In the test, the fake bus just stays silent, so the parenthetical is a guess the code cannot back up. I'll reword both messages to name the session bus, or the service on it, rather than guess at the cause.

The live test ASilentSessionBusHoldsNeitherTheStartNorTheCheck matches only a fragment of the line right now. I'll have it wait for "read instead\n" and compare the full line, including the "corvendi-market:" prefix and the fallback clause. That pins the wording and the line break. It probably also needs a look at how the caller assembles that line.